The fuzz seed generator gives the QWI fuzzer only one hand-built starting file, a minimal chunk stream. That file barely reaches the wavelet, tiling, colour-transform and stop-marker paths, so fuzzing the QWI decoder tests mostly header parsing. Now that a QWI encoder exists, the seed corpus should also hold real encoder output covering both layouts, with and without wavelet levels. The QWI split target also needs a few starting inputs of its own. Richer seeds make fuzzing reach deeper decoder code much sooner.

Today the generator's main routine builds one QWI seed by hand: a builder adds a chunk of 8 bytes of 3 and a chunk of 64 bytes of 0xA5, and the result goes to qwi_fuzz as seed 0. Nothing exercises the layouts or the transform options. The new encoder exposes QwiPicture and QwiOptions through encodeQwi. I want to drive it from a helper, writeQwiSeeds, so the corpus holds well-formed files that the decoder will follow past the header. Hand-crafting such files would be fragile, and the encoder already keeps them consistent.

The helper uses a 20×13 three-channel picture filled with a simple modular pattern. Both dimensions are odd-ish and not multiples of a tile, which probably exercises edge handling. I loop over layout 1 and 2 and over levels 0 and 2. With levels, I switch on order 2, a nonzero quantiser, YCbCr and subsampling. Layout 2 gets a tile exponent of 6, and only the layout-2 multi-level case gets stop markers. Every case uses cuts {7, 30}. That makes four files numbered from 1, so the hand-built seed 0 stays in place. The helper runs right after that seed is written.

For qwi_split_fuzz I write two short parameter byte strings by hand, since that target takes parameter bytes rather than a file. I still need to check that they match what the split harness parses. A test should confirm that each encodeQwi call succeeds for these option combinations and that the decoder accepts every generated seed.